Converting YUY2 frames to RGB24 is slow for even widths. Each line goes through its groups of two pixels one at a time, so every colour of every pixel is worked out on its own. The frame converters nearby already work on whole pixel blocks. This conversion should be brought up to that speed. Its output must stay byte-for-byte what the per-pixel rule gives, for every luma and chroma and for every even width. That includes widths that do not fill whole blocks, since callers and the existing colour-by-colour tests depend on exact results.

Today ConvertLine walks a line group by group. Each 4-byte group is Y0, U, Y1, V. For each one it calls ChromaOf on U and V, then WritePixel twice, once per luma, into the BGR row. That scalar loop has no block structure. It is probably what the per-pixel rule YuvToRgbPixel amounts to, and it is the reference any faster path must match. I want the body of the line done a pixel block at a time. Sixteen groups, or 64 source bytes, make 32 pixels, which is exactly kBlockPixels. The groups left over keep going through the existing scalar loop.

The hard part is exactness. The rule adds a chroma term to a luma and truncates a double sum. Redoing that in double or float lanes would be wide and slow. Instead I compute the chroma term once per group as a whole number of levels: floor of (uMillionths × (U − 128) + vMillionths × (V − 128)) / 1,000,000. Adding that to an integer luma and clamping to 0–255 gives the same result as truncating the double sum. Whole numbers let the later arithmetic sit in 16-bit lanes.

Vector division truncates toward zero, not floor, so I add a bias of 256 levels (256,000,000) before dividing as unsigned and subtract it afterwards. The largest magnitude is about 1,732,446 × 128 for blue, roughly 222 million. The green pair sums to about 133 million. So the biased value is non-negative and still fits in 32-bit lanes.

For the layout, I load the sixteen groups with memcpy into a 32-bit vector, which avoids alignment trouble. U is bits 8–15 and V is bits 24–31. Read as 16-bit lanes, the low byte of lane p is pixel p's luma. I copy each group's term into both 16-bit halves of its lane so it lines up with both pixels. After clamping, I scale the same way ScaledChannel does, × 220 >> 8, and narrow to bytes.

That gives three planes, one per channel, each built from its own coefficients: 1,732,446 for U in blue, −337,633 and −698,001 for green, and 1,370,705 for V in red. Writing them out as interleaved BGR needs a new Interleave in the pixel block header. It is like Spread, but with a channel of its own for each byte of a pixel, and is built with the same Shuffle: two shuffles per output part, first taking bytes from the first two channels, then filling in the third. StorePixelBlock writes the result at row + 6g.

Edge cases are mostly about where the block loop stops. Widths under 32 pixels never enter it. A width like 34 does one block and then one scalar group. The loop condition g + kBlockGroups <= groupCount must not read past the line. Odd widths are handled elsewhere and should be unaffected, though I should check that path still only hands ConvertLine whole groups.

The existing test that sweeps every colour for even widths already pins the arithmetic. I also want a test that goes through every even width from 2 up to five blocks plus one group, with random bytes over a few lines. Every pixel should match YuvToRgbPixel on its own group. That checks the block/leftover seam, the row offsets and the bottom-up line order together.